The bin-packing window prints and exports wrong. A printed or metafile page shows a different set of columns than the window does. Simulprint also loses what the window shows but the file doesn't hold, such as an unpacked pasted list, because reading the file back packs it at once. Both outputs should match the screen, and the window should be left as it was.

Today `layout()` passes `pv_.view.W` and `marginPixels()` straight to `packLayout`. On a printer or metafile the page is wider in device pixels, so more columns fit than on screen. `marginPixels()` also measures with the current font scale, so the printed margin differs as well. I'll count columns in screen pixels instead. I divide the width by a device scale taken from the pen scale, falling back to 1 when that is not finite or not positive. I measure the margin with font scale 1, and I restore the font afterwards. Then I scale the margin to whole device pixels and grow the column width by the same ratio, so the first column lines up on every device.

For Simulprint, the keeper saves the document bytes and reads them back. I'll let the window hand over a state before the save and take it back after the read: the doc, column width and first column for packing. A test should print a shifted packing and check that the fill count is 1 plus the bins shown, that each fill height follows used/capacity, that the page has the caption and the ellipses, and that the window layout is unchanged.